The way the simulated serial link fakes a misbehaving inverter is buried in one long `SimZelkPty::onTelegram`. That function parses the telegram, picks the answering inverter, asks it for a reply, builds the answer and then bends it for each kind of fault: echo, extra delay, garbage, silence, foreign address, refusal, bad check byte, stale answer, foreign request number and split answer. This is hard to read and cannot be reused or tested on its own. I want the fault shaping pulled out cleanly, while a telegram under any fault still produces exactly the same bytes at exactly the same times.

Today `onTelegram` takes the fault for the addressed parameter and builds a list of timed chunks inline. If the fault asks for an echo, the raw request goes first with no delay. The first chunk after that carries the turnaround plus `fault.delayMs`, and any garbage goes out as that first chunk. Silence schedules what has been gathered so far and stops. Otherwise the answerer is either the addressed inverter or, for a foreign address, another one. A refusal replaces the inverter's own reply with the refused status. After the answer is built, the fault can flip the low bit of its last byte, put a stale answer (the foreign-numbered one) in front, swap the answer for the foreign-numbered one, or split it in two with `splitGapMs` before the second half. All of this sits in one function through two lambdas and a captured `firstDelay`.

I want to move that state into a small shaper object. It is built from the fault, the turnaround and the raw request, and it owns the chunk list and the "next chunk gets the accumulated delay" rule. Construction can take care of the echo, the delay and the garbage, because they come before the silence check today. Then `onTelegram` reads as a short sequence. It builds the shaper, answers unless the shaper is silent, and schedules `shaper.chunks()` at `requestEnd`. Choosing the answerer still needs the pty, through `otherInverter`, so the shaper takes the pty as an argument rather than holding it. Calling the inverter or short-circuiting on refusal becomes one `carryOut`. The steps after the answer is built go into an `answer` call that gets both the real and the foreign-numbered bytes. I could keep the lambdas and split `onTelegram` into private members instead. But then the fault rules would still be tied to this one transport, and they could not be tested without a pty.

The part that stays with the pty is translating between the telegram and a `SimRequest`, and building answers with `zelk::buildAnswer`. That is protocol-specific, so I put it in a file-local `answerTelegram` helper and keep the shaper free of the zelk format. The foreign answer is still built with `tel.number % 15 + 1`. An empty built answer still means nothing beyond the earlier chunks is sent, so the helper returns before calling `answer`.

The subtle points are in the ordering. The echo must stay ahead of everything at delay zero. Only the first chunk after the echo may carry turnaround plus fault delay. A stale answer must come before the real one, and take that delay unless garbage went first. The second half of a split must get the split gap, not zero. The split also has to keep its `out.size() > 1` guard. Silence after garbage must still send the garbage. I also need to check the `SimInverter` side, since `handle` and `handleLocked` are being split per service at the same time, and `carryOut` must still go through `handle` so that the handled log and its count keep recording requests.

Tests should compare the scheduled chunk sequence, meaning delays and bytes, for each fault kind alone and for a few combinations. Useful cases are echo with delay, garbage with silence, and stale with split. A refused request should not reach the inverter's handled log, and a foreign-address fault should be answered under the other inverter's address.